When a table has two NTX indexes and an append fails because the second index is damaged, the key already written to the first index is taken out again. If a later append then fails on damage in the first index and its change is rolled back, that key can come back. This seems to happen at least when the user holds a lock on the first index across both appends. The result is an index entry for a record that was never appended. After such failures the first index should hold no key for the refused record, and the record count should stay the same.

Today `TXBNTXIndex::FLock` ends any pending key change only after it actually acquires the outermost lock. A nested lock returns early, before reaching `EndChange`. When an append is refused by a second index, the first index runs a `DeleteKey` on its own, and that change stays open with no `AddKey` to close it. If the user already holds the first index's lock, nothing closes it. The next append's `AddKey` opens its change on top of it. When that append meets the damaged page and the change is taken back whole, the earlier deletion is undone too, and the refused key comes back.

The rule I want is that only an `AddKey` coming straight after a `DeleteKey` continues its change. Any lock taken in between should end it: a later write, a read, or a search. So `FLock` should call `EndChange` on every call, nested or not, and do it before the depth check. The one exception is a lock taken by `AddKey` itself, because the `SeekFirstKey` search on a unique index locks the file and belongs to the same change. I'll mark that case with a member flag that is set for the length of `AddKey` and cleared by a `Finally`, so it is also cleared on throw. Once the search no longer ends the change, `AddKey` no longer needs to call `BeginChange` a second time after the search.

I considered having the table end the change explicitly after a refused append. But the index cannot tell what comes next, and tying the end to the next lock covers reads and searches as well. The lock and unlock of an update still bracket its `DeleteKey`/`AddKey` pair, so that pair probably stays one change. This is worth a look.

The test builds a tree whose root has at least four children. It damages the first index's file in the root's last child and a copy used as the second index in its second child. The first name routes to the second child, so the first index accepts it and the second refuses it. The second name routes to the first index's damaged last child. I'll run it held alone and shared, with and without the user's lock on the first index across both appends. After reopening, the record count must be unchanged and `FindKey` must not find the refused key.